When `binmat convert` writes NetCDF, the values are always an uncompressed variable named z, with no coordinate reference system. GIS and CF readers then cannot place the grid, and large files stay big. Users want to choose the variable's name, attach a CRS (any code or WKT PROJ accepts), and ask for zlib compression.

This header is the C-style interface to the NetCDF writer. `binmat_netcdf_text` carries only text such as the units, `standard_name`, `long_name` and `history`, so `binmat_write_netcdf` can only produce z(x, y), uncompressed and with no grid mapping. On the C++ side, `netcdf_attributes` is getting `name` (default "z"), `crs_wkt` and `deflate`. These need matching fields here so they reach netCDF-C. I am making `name` a C string rather than hard-coding it, a `crs_wkt` that is empty to mean none, and `deflate` as an int where 0 keeps today's layout and 1 to 9 means zlib after shuffling. The comment on `binmat_write_netcdf` should say the values' variable may be named.

The callers have to fill these fields, and the writer behind this header has to create the "crs" grid_mapping variable and set deflate and shuffle. The tests should check the `ncdump -hs` header for the variable's name, `grid_mapping`, `_DeflateLevel` and `_Shuffle`. They should also check that gdalinfo sees the CRS and that the file round-trips back to the same binary. Finally, `--name x`, `--deflate 10`, a bad `--crs`, and these options used with a non-NetCDF output should all be refused.